Recovery after cut-short restructures leaves tables wrong. A partly built table set aside by an undone restructure should be deleted by its mark. A third restructure cut short must not lose the older copy's mark. Several unmarked copies should be reported, not silently left.

Today CarryRebuildState marks a copy by doing it all inline: it grants rebuild access, opens the copy and checks its cursor and table data. It throws 20199 if either is missing, sets the state and closes. ForgetRebuild repeats the same open, mark and close steps, but it clears the mark only when the mark is Rebuilt. Keeping two hand-written copies of this is how a mark gets dropped. This matters more now that settling trusts Rebuilding and Rebuilt marks to decide which copy gets deleted and which takes the name back. So I want one helper that sets a mark, with an optional expected current state, and both callers should use it.

CarryRebuildState must still throw 20199 when the copy can't be marked, and ForgetRebuild must still swallow failures. I need to check that the helper keeps both behaviours.

IsRebuildTarget compares names exactly, then falls back to platform::SameFile. A name that can't be resolved counts as no match. I'll move that rule into a shared file comparison so other paths probably match files the same way.

Tests should pin down these cases:
- a third restructure cut short after two that stopped once marked Rebuilt
- a set-aside copy beside an emptied table, beside a restructured table, and two set-aside copies
- a table dropped since, whose name stays free
- three killed worker restructures settled by the next open